The address editor, the bank editor, the posting-text list and the cost-centre window each open their own connection to the year database in their own way. Each holds a private Database and needs an out-of-line destructor just so it can be destroyed. The VAT-rate dialog does the opposite and borrows a Database from its caller. Every year-data window should get its connection in the same way, with an explicit choice of whether a missing year database may be created. Then ownership and lifetime stay consistent and no longer have to be repeated in each window.

Right now TAdress_form derives from QDialog and keeps a std::unique_ptr<Database> db_ that it builds from yearDir in its initializer list. Its header forward-declares Database and includes <memory>. Because of that it needs a defaulted destructor in the source file, and every use goes through *db_: in addressOfAccount at construction, in storeAddress in save(), and in readAccountContact in discard(). TBank_form, TBuchungstexte and TFM_Kostenstellen repeat the same pattern. TMwSt_Ein takes a Database& from outside, so its lifetime depends on the caller.

I want one shared base, ConnectedWindow<Base>, templated on QDialog or QWidget. It takes the year directory and a Database::Mode and exposes database(). A shared base is better than leaving each form with its own unique_ptr because it puts ownership and the open policy in one place. The mode makes the difference explicit. The address, bank, text and cost-centre windows keep their current behaviour of opening whatever directory they get, so they use CreateIfMissing. The VAT dialog should not create a year, so it uses ExistingOnly and now receives yearDir instead of a Database&. Whoever constructs TMwSt_Ein has to change to match, and that still needs a look.

For this file the work is to switch the base class, drop db_, the destructor and the database.h include, and replace *db_ with database() everywhere. Tests should confirm that the address form still loads and stores through the year database, and that discard still restores the account from storage when storeAccount_ is set. A test should also cover the ExistingOnly case for a year directory that does not exist, though what happens there depends on how Database implements that mode.